A test's control request through a device connection may complete on another thread while the test polls for the result. The plain completed flag in the result struct is a data race, so a test can see it set but read stale status, byte count or output. Polling must see complete results.

Right now IoResult carries a plain bool done, with status, bytes and the output buffer beside it. When the completion callback runs on a different thread from the one polling done, nothing orders those writes against the test's reads. That is a data race, and even in practice the test could see done become true before status or bytes are visible. I could wrap the whole struct in a mutex, but the test only polls a single flag, so an atomic bool with release on the store and acquire on the load is enough and keeps the struct simple.

Making done a std::atomic<bool> makes IoResult non-copyable. Any code that copies or returns it by value probably needs a look. The completion side must write the other fields first and store done last with memory_order_release. Pollers should load it with acquire. A test should complete from a separate thread and assert that status and output are correct once done reads true, ideally under a thread sanitizer.